The unit tests for the script fixer check the same things the end-to-end tests for the fix command already check: a script with nothing to fix, a byte-order mark before line 1, and a lone LF that joins two lines. The same thing is spread across several places, so a single change in behaviour breaks tests in more than one place, and a reader cannot tell where a behaviour is meant to be pinned. Each behaviour should be tested once, in the place that fits it. Each file should point to where its neighbours' behaviour is covered.

Right now `RewritesLineEndsMarkAndLeadingTabsAndSaysWhere` has a case where "A\r\nB\r\n" passes through unchanged with no changes reported, and a case where the UTF-8 byte-order mark before MODULE is stripped with the message "removed the byte-order mark before line 1". `IndentationBecomesWhatTheInstallerMeant` also compiles kJoined, a script whose DELAY(1) and BREAK sit on one line because of a lone LF. It expects the fixed script's code to be one byte longer, the BREAK. The end-to-end fix test should be where these three are pinned, and I still need to check that it covers each of them before I drop them here.

I keep the cases that only a unit test can state precisely. The mixed LF/CR ending case reports line by line what became CR LF. The tab cases show that leading tabs become blanks while a tab inside a line stays. The indentation test compares the fixed tab script's code with its blank-indented twin. I am not moving the removed cases into new unit tests, because that would only bring the duplication back.

The comment above the indentation test gets rewritten. It stops describing the joined-lines check and names the end-to-end file as the home of the byte-order mark, the lone LF and the nothing-to-fix script. That way a reader looking for those cases finds them. Other test files are being thinned the same way, each keeping its own concern and some pointing to where the rest lives. After this, the remaining unit cases still have to pass unchanged.